Reading quoted attribute values is a hot spot: the bulk of a path's d attribute passes through a per-byte table lookup one byte at a time. I want the loader to take the plain bytes of a quoted value many at a time where the processor allows it. Behaviour must not change. Events, attribute values and the arena copies of opened elements must still equal what the installed mxml library gives, at every value length and stop position. Text that ends inside a tag must still report the same early-EOF message, and the loader must never read past the end of the text.

Today SaxTakeRun takes a 256-entry table, walks from the read position while the table accepts the byte, and appends the run to the buffer. That one loop serves both names (kRuns.name) and quoted values (kRuns.quoted, one table per quote kind). Quoted values are where long runs occur, such as path data. There, a byte-at-a-time table lookup is the cost I want to cut.

For a quoted value, the bytes that end a run are simple to state. A byte ends the run if it is below 0x20, at or above 0x80, the quote, or "&". With SSE2 I can test 16 bytes at once. Compared as signed bytes, everything at or above 0x80 is negative, so one signed less-than against 0x20 catches both the control bytes and the non-ASCII bytes. Two equality compares catch the quote and the ampersand. A movemask plus count-trailing-zeros then gives the first stop. I only load whole blocks that lie before end. The leftover tail goes through the existing table, so no byte past the text is ever touched. Without SSE2 the whole run simply uses the table.

I won't vectorise names. Their table is probably not a few ranges, and names are short. Instead I split the scan from the append. RunEnd does the plain table walk. QuotedRunEnd does the block scan. SaxTakeRun now takes an end position and keeps its old rules: it does nothing while a character is pushed back or when the run is empty, and otherwise it appends and moves pos. SaxReadNameRest and ReadAttribute compute the end first and pass it in. While a character is pushed back, the end is still computed and then ignored, which costs a little but changes no behaviour.

The edge cases all cluster around block boundaries. These are a stop at byte 0, at byte 15 or 16 of a block, or in the leftover tail. They also include a value shorter than one block, a value of exactly 16 or 32 bytes, and a stop right after the last whole block. Byte 0x7F sits just under the signed boundary and must be treated the same way by the vector path and by the table. Multi-byte UTF-8 must fall out to the character reader at its lead byte. So must entities, tabs and line feeds. A quote of the other kind inside a value must pass through both the vector path and the table path unchanged.

The test sweeps value lengths 0 to 40, which covers two whole blocks, their ends and the remainder. For each length it places one stop sequence at every position. The stops are an entity, a character entity, a tab, a line feed, two-, three- and four-byte characters, the other quote, and 0x7F, plus a run with no stop at all. Each case runs under both quote kinds, except that an embedded "'" is always wrapped in double quotes. The element name is padded by 0 to 2 letters so the value's start shifts against block alignment. Each document goes through the library and through SvgSaxLoadString, and the event logs must match. On every element open, a callback also checks that the attribute count, the interned name pointers and the value strings of the arena copies agree with mxmlElementGetAttrByIndex. Nothing may reach stderr.

Finally, for every length, I cut the text at every byte from inside the value through the closing quote. Each cut must give no events and exactly "mxml: Early EOF in element <a>!". The text lies in a block of exactly its length, via Exact and Len, so any read past the end shows up.